Every probe of the whole-piece table costs a load from the token byte spans for each candidate id. Byte_fallback pieces also need a separate metaspace-aware matcher. That puts extra cache misses on the encoder's hot path. Lookups should compare against the table's own keys, and pieces with no key should be rejected cheaply, with identical results on ByteLevel and byte_fallback models.

Today WholePieces stores only ids in its slots. To check each candidate, find_hashed calls a bytes_of callback that reaches into model.token_bytes. The byte_fallback encoder goes through find_matching_hashed with is_metaspace_key, which converts spaces to U+2581 during comparison. Every probe that meets an occupied slot therefore touches memory outside the table. The table is changing to store its own keys (the metaspace form for byte_fallback) and to hold a slot check built from part of the hash and the key length, so most misses resolve inside the slots. That lets me drop the callbacks here. The hash-word path calls find_hashed with the already computed hash. encode_byte_fallback calls find_hashed(piece, hash) directly, with the piece itself as the key.

I keep the existing guards. The n >= 2 and max_len() checks stay, and the hash is still reused for the cache. empty() now depends on max_len_, so a model with no merges returns kNone for every probe. Tests should cover that empty table, and confirm that byte_fallback hits still agree with the encoder when matched by plain key equality.